In the older "1.2.9" policy library, cheering does not behave like the current library when an arm joint is disconnected. With a faulty arm joint, the cheer should stop: the control cycle should report failure and leave the affected arm uncommanded (zero stiffness), instead of driving a broken limb. The legacy tests and file header should also cover this cheer behaviour.

The legacy test file already checks that walking in the 1.2.9 library holds the arms by moving them toward their defaults, the same way the current library does. Cheering is not covered there. The current library stops the cheer when an arm joint is disconnected, and the legacy cheer path needs checking to see whether it does the same. If it does not, I probably have to bring the legacy cheer handling in line. I want it to reuse the current library's disconnect check rather than carry a separate copy.

The test sets up the walk section, installs the walk policy and loads it through WalkController. It then disconnects joint 11 (arm_r3_joint), cycles the virtual robot, and runs one control cycle through handleCheerMode. It should pin down three things: the cycle returns false, command 11 has kp equal to 0.0, and command 12 has kp equal to 0.0 as well. The last check confirms that joint 12 is left uncommanded too, not just the disconnected joint. I also update the header comment so it says walking and cheering both follow the current library.